The control protocol has no way to stop a scanner's stream on demand. Today the stream pauses only while a client is connected. Operators want `pause` and `resume` commands, optionally with `--scanner`, that hold the stream until it is explicitly resumed. The hold should not depend on clients connecting or leaving. This lets them test how consumers cope with a silent scanner.

Right now runControlCommand dispatches each ControlCommand::Kind to a small helper in the anonymous namespace. The helpers cover stats, requests, scene, truth and the others. None of them can hold the stream. The parser accepts stats and requests as bare commands that refuse anything after them. I'll give pause and resume the same bare treatment, and add two Kinds to the enum. Both map to one helper that takes a bool. It resolves the target through target.addressed(c.scanner, answer), the way the other helpers do, then calls a new Scanner::setStreamPaused and answers "stream paused" or "stream resumed".

Scanner::setStreamPaused forwards to state_. That way the command's pause is separate from a client's pause rather than sharing one flag. Tests should pin down four cases:
- A client leaving does not end the command's pause.
- Resume leaves the stream held while a client is connected.
- The pause survives an outage.
- After a commanded pause, the stream resumes at its rate without catching up on slots it owes, unlike after a client's pause.

Parser tests should cover `pause` and `--scanner … resume`, and refuse trailing arguments with ExtraArgument.